When an AU sound file cannot be opened, the error says only "cannot open: " plus the system error text. It does not name the file. For a named pipe or a device under that name, it gives a vague reason. The message should name the file and say what it is, matching the other format openers.

Today LOpenAuSource opens the file with LAudioOpenRead. If the descriptor is negative, it builds the message from "cannot open: " and std::strerror(errno). The path is lost. When the opener refuses something that is not a regular file, it sets errno to EINVAL, so the user sees a generic "Invalid argument" with no hint that the name is a pipe or a device. The regular-file opener now records its failure, naming the file and what it is, and that record is read with LFailureText from foundation/result.h. LAudioOpenRead probably goes through that opener, but I still need to confirm that it records a failure on every error path.

I use LFailureText here, as the WAV, VOC, MOH and GSM openers do, and stop composing text from errno. I need to read it right after the failed open so the text belongs to this failure and not an earlier one. The status stays kSourceOpenFailed. A test should give a FIFO named like an AU file, check that it fails promptly with that status, and check that the message names the file and calls it a named pipe. It should also cover a missing file, whose message should carry the path.